The WAM and WMD file writers each keep their own private copy of the limit on how many coders run side by side when a long sound is coded in parts. The two copies can drift apart silently. The limit should be defined once and shared, so both formats are always capped the same way and there is one place to tune it.

Today the WAM save path caps parallel encoding with a file-local kMaxThreads of 8, taken as the minimum with platform::UsableProcessors(). The WMD writer has an identical local constant with the same comment. This is duplication, not a bug, but the reason for the cap is the same in both places: past that point the meeting of the parts and the output writes dominate. So both formats should share one value.

The stretch-coding header already holds the related tuning value kStretchesPerThread and includes platform/Processors.h. I'll put a single kMostCodersSideBySide of 8 there, with a comment naming the WAM and WMD files. Each writer drops its local constant, includes audio/dsp/StretchCoding.h and uses the shared name in its std::min and in the comment. The value stays 8, so the thread count and the output should not change. A test could encode a long sound and check that the bytes match those of a single coder with the shared cap in place. It should also check that plan.threads never exceeds the cap on many-processor machines.